Two tests simulate a full disk by hand. They lower the process file size limit and ignore SIGXFSZ, then restore both only at the end of the test body. If an assertion or exception aborts the test early, the limit and the signal setting leak into later tests. I want full-disk simulation that is always undone, shared by the tests instead of copied between them.

Today, FailedWriteLeavesNoTraceAndKeepsTheEarlierFile and the export test FailedWriteKeepsTheEarlierFiles each do the same steps. They save RLIMIT_FSIZE with getrlimit, set rlim_cur to 1000, swap SIGXFSZ to SIG_IGN, and later call setrlimit and std::signal to put things back. The restore is ordinary code at the end. Any early exit skips it: a fatal assertion between the two points, or an exception escaping the write calls. The whole test process then keeps a 1000-byte cap. I'll move this into an RAII class, TFileSizeLimit, in the scratch-folder helper header. Its constructor saves the old limit and handler, and its destructor restores them. A gtest fixture could do it too, but the limit has to cover only part of a test, so a scoped object fits better. The constructor can't use ASSERT_*, so it throws runtime_error instead.

In the export test, a block scope ends the limit right after ExportError. In the output-file test, the limit has to end before the message checks without adding a new scope around the lambdas, so I hold it in std::optional and reset() it. That means including <optional>. The header needs <csignal> and <sys/resource.h>. Copying must be deleted so the saved state is restored exactly once. The tests' expectations stay unchanged: EFBIG messages for writes over the limit.